When grid-lab runs with no arguments, it prints only the usage text and exits with status 1. Unlike the other argument errors, it gives no line saying what went wrong. The user should be told plainly that the command is missing, before the usage text. The sibling tools should behave the same way.

In grid-lab's main, when args is empty it calls usage(""). An empty message means only kUsage reaches stderr. Every other failure prints a "grid-lab: ..." line first, such as "unknown command fill" or "missing N". I'll pass "the command is missing" instead. The fix stays at that call site and does not touch the usage helper. Making the helper treat an empty message as special would hide the same gap elsewhere. The exit status stays 1. The separate path where main returns vmtools::showUsage(kUsage) before the args check should be left as it is.

The same kind of gap shows up in surface-thumbnail, surface-info and tom-info. Their messages should name what is missing in the same style. For the test, the NoArguments case in the grid-lab program cases should expect "grid-lab: the command is missing\n" followed by kUsage, with status 1. That pins the exact wording.